The open/numeric pairs report builds its document head inline, with the paragraph classes for font, the three indents, blue and black text, and four grey-to-white backgrounds. Other small reports, such as source files and validation, need the same styling, and some also need a red class for flagged lines. If each report keeps its own copy of these rules, the copies will drift apart. There should be one shared head for these list reports that covers the current classes and optionally adds red. The pairs report should look exactly as it does today.

Today BuildOpenNumericPairsReport starts with ReportHeadStart and appends its style rules one at a time through AppendStyleRule. These are p.font with tahoma at size 12, p.indent1 to p.indent3 built in a loop, p.color0 blue, p.color1 black, and p.bgcolor0 to p.bgcolor3 running from rgb(220,220,220) to white. It then closes the head with ReportHeadEnd. Nothing else can reuse that block, even though the source-file and validation reports want the same classes. A header file already keeps GetReconciliationReportHead for the larger report, so a sibling for the list reports fits the existing pattern.

I'll add GetListReportHead(bool withRed). It returns everything up to and including the body tag, in the same way the reconciliation head does. A boolean is enough because the only variation the smaller reports need is whether the red color2 class exists. That is simpler than asking each caller to append the red rule after the head is built. That approach would fail anyway, because the head is closed by ReportHeadEnd before the caller gets it back. When red is requested, I'll place its rule right after color1 so the color rules stay together.

The pairs report then calls GetListReportHead(false). Its output has to be byte-for-byte what it produces today: the same rules in the same order, and no color2. The header needs a declaration with a comment listing the classes, so the other reports can switch to it. Those callers probably still need a look to see which ones pass true. Any report that uses a color2 paragraph without the rule would silently lose the red.

A test should pin down three things. First, the pairs report's head text is unchanged for a fixed input. Second, GetListReportHead(false) contains no p.color2 rule. Third, GetListReportHead(true) contains "p.color2 {color: red}" and otherwise matches the false variant. Checking that both variants end with the body opening would catch a misplaced ReportHeadEnd.